When the reader orders a folder's files, a name without a number does not reliably come before its numbered kin. "a.txt" should lead, then "a1.txt", "a2.txt", "a10.txt". A plain name is usually the first part of a series, so misplacing it breaks reading order.

`readerOrder` sorts first by each name's place in the listed order. Among names with the same place, it calls `compareNames` on the whole file name, and falls back to `a < b` on a tie. Because the extension is part of the string, "a.txt" and "a1.txt" differ at the dot versus the digit. How `compareNames` weighs those two characters decides the result, so the plain name can probably land after its numbered kin. I don't want to change `compareNames` itself. It already orders digit runs the way I want, and other callers may depend on it, which still needs a look.

Instead I compare the stems, everything before the last dot, and only on a tie compare the remaining suffixes, dot included, with the same `compareNames`. The stem uses `lastIndexOf`, so "a.tar.gz" has the stem "a.tar". A name with no dot, or whose only dot is at position 0 such as ".txt", keeps the whole name as its stem. The listed-place check and the final `a < b` tie-break stay as they are. A test should feed an unsorted set such as a10, a2, a.txt, a1 and expect a.txt, a1, a2, a10. It should also check that files sharing a stem order by extension, and that a listed file still comes before unlisted ones.